When a data file's name holds odd characters such as control bytes, line breaks or undisplayable bytes, our abort and progress dialogs print it raw. That can break the message layout or hide what the name really is. The run should show file names in a readable form wherever it reports them: report-writing failures, the per-series SSQR/MIC message, and missing or unreadable data files.

Today make_report_files builds its abort text by pasting b.file straight between the "\r\n" separators. series_message takes the part of the name after the last slash or backslash, or after the last colon when there is neither, and puts it unchanged in front of " : SSQR= " in the dlgmessage text. The missing-file and unreadable-file messages elsewhere also insert the raw name. A name that carries its own CR/LF or other non-printing bytes would then blend into the message's line structure or turn out unreadable. I plan to route every displayed name through one shared helper, readwrite::visible, so all dialogs escape names the same way. I prefer that to cleaning each call site separately, which would drift. I only touch the displayed copy: b.file still goes to b.report.create unchanged, so file access stays the same.

In series_message I apply the helper to part after the cut, so the slash and colon search still runs on the real name. I need to check how visible treats plain names. They should come back unchanged, so ordinary messages look exactly as before. I also need to check that trim still does the right thing around the escaped text. A test should pin down both cases: a name with embedded CR/LF or control bytes gets escaped in the abort text, and a plain name stays untouched.